When the command-line program is started with standard input, output and error already closed, as some schedulers start programs, a backup run stops partway as if the user had pressed Ctrl+C twice. Progress written to standard error ends up in the program's own signal pipe. The run should behave exactly as it does with normal descriptors: finish, exit with code 0 and produce a valid archive.

When descriptors 0, 1 and 2 are closed at start, the next files the program opens take those lowest free numbers. The signal pipe set up for Ctrl+C handling probably lands on 2. Progress text written to "standard error" then goes into that pipe, and the handler reads it as interrupts, two of them, which forces the stop. I would rather not guard each writer or make the pipe avoid low numbers. The root issue is that the standard numbers are free, so the fix is to fill them before anything else opens a file. I'll add a small helper, OpenStandardDescriptors, that probably opens /dev/null onto any of 0–2 that is closed. I'll call it first thing in main of both the CLI and the GUI entry points, ahead of the SIGXFSZ setup and the application object.

The test needs to produce a real run that writes progress. It writes a 6 MiB source file and starts the CLI through QProcess with a child-process modifier that closes 0, 1 and 2. It sets XDG_CONFIG_HOME and a zero ARKIVODA_START_DELAY_MS. It then checks for exit code 0, exactly one archive, and no reader problems in that archive.